The display settings fields decide what a typed text "reads as" before storing it, but nobody has pinned down what happens with more than one sign. A text such as "+-5", "-+5" or "--5" in an integer field, "+-10" in the screen-saver dim percentage, or "+-1B" and "++1C" among custom DDC codes should not count as a number. The stored value should stay as it was, or the entry should be dropped from the code list. A single "+" should still be accepted where it is today, so that "+10" reads as ten percent.

The handler table test already covers the single-sign inputs. For controlSaveInt, "-3" stores -3, "+8" stores 8, and " 5" with a leading space keeps the old value. For displaySavePercentageFloat, "-10" clamps to 0.0, "5e1" reads as 0.5, and "inf" and "nan" are rejected. For controlSaveCustomDDCCommands, the list " 10, 1A,zz, 100, 0 ,10" becomes "10, 1a, 10", so an entry that does not parse is dropped rather than failing the whole text. What none of the cases says is how many signs a text may carry. I suspect a reader that strips an optional "+" itself and then hands the rest to a number conversion with its own sign handling would take "+-5" as -5. I can't rule that out without checking the parsing code. Either way the rule belongs in the table.

The rule I want is "one sign at most, in either order". For the integer field that means "+-5", "-+5" and "--5" all leave the stored value as it was. Like the other integer rows, they still run the follow-up once: the flag is true and the count is 1, the same as for " 5". For the percentage field I add "+10" as a positive case, expecting the float 0.1f widened to double, which matches how "50.5" is written there. "+-10" and "-+10" must both keep the value. I don't add "--10" there because the integer rows already cover a repeated minus, and the two orders are the interesting part for the float reader.

DDC codes are the odd one. They are hex codes, and a negative code means nothing, so a code takes a "+" but never a "-". A second sign is rejected too. I pack that into one list: "+1A, +-1B, ++1C, -1D". The only thing that should survive is "1a", lowercased the way the existing case shows. That one row checks four things at once: the plus is tolerated, both doubled forms are dropped, a lone minus is dropped, and dropping still keeps the rest of the list. Its follow-up flags match the other DDC rows, false and 0.

If the parsers accept any of these today, they need fixing so that a sign is consumed once and the digits after it must start right away. That fix has to cover the integer reader, the float reader and the DDC code reader alike. I'll keep the new rows next to the existing sign cases, with a short comment stating the rule, so a later change to the number reading can't quietly bring doubled signs back.